Three toolkit controls (the DIB knob, glyph button and image) each carry their own copy of the same auto-size logic: resize to the image, skip while loading, resize again after loading and when the image changes. The base DIB control also handles key-down, key-up and key-press with three nearly identical bodies, and it and the knob call the platform backend directly for ticks and cursor handling. I want auto-size to behave the same for every DIB control from one place, key delivery to keep its exact current semantics, and these controls to depend only on the runtime layer, not the platform layer.

Today TCustomDIBControl::ImageChanged is empty, and Loaded only finishes loading, notifies features and applies tab order. The auto-size work lives in the subclasses. The knob, glyph button and image each define SetAutoSize, CanAutoSize and AdjustSize. Each AdjustSize bails out if auto-size is off, the control is csLoading, or no size is known. Each also overrides Loaded to call AdjustSize, and ImageChanged to call AdjustSize and Invalidate. The knob and glyph button compute their size the same way: image width divided by the glyph count, and the image height. SetBounds guards reentry with settingBounds_ and records sizeKept_ by hand, with a try/catch that resets both. Invalidate stamps lastInvalidation_ from platform::backend().tickCount().

I am moving the whole mechanism into the base. SetAutoSize stores the flag and adjusts. CanAutoSize becomes a virtual that returns false, so controls with no natural size never resize. AdjustSize keeps the same three-way guard. Loaded calls AdjustSize after applyTabOrder, and ImageChanged calls AdjustSize and then Invalidate, keeping the image's note that a same-size picture may still be new. That last step means every DIB control now repaints on an image change, not just these three. I think that is right, since the picture changed. A static helper, FrameSize, covers the strip case for the knob and glyph button. I prefer this to a mixin or per-class helpers because the guard, the load timing and the repaint were already identical everywhere.

For the keys I write one template, deliverKey. It is parameterised on the key type, a pointer to the form's event member, the control's own event and a variadic shift, so key-press simply passes none. The behaviour stays as it is now. The previewing form goes first, and the control's event only runs if the key is still nonzero. The possibly rewritten key goes back into WParam. A cleared key sets Result to 1; anything else goes to DefaultHandler. The write-back goes through std::make_unsigned_t of the key type, so a char above 127 returns as its unsigned byte rather than sign-extended, as the explicit unsigned char cast did before.

SetBounds switches to runtime::TScopedFlag for both flags, which restores them on exit or on a throw without the catch block. The old code forced both to false afterwards. A scoped flag probably restores the prior value instead. Both should already be false there, since settingBounds_ returns early when set and sizeKept_ is only set here, but I want to confirm that. An AdjustSize triggered from inside SetBounds is swallowed by the reentry guard, as before. FrameSize divides by the frame count, so I need to check that numGlyphs_ can never be zero.

Elsewhere, the subclass overrides of SetAutoSize, AdjustSize, Loaded and ImageChanged go away. The knob and glyph button keep only a CanAutoSize that calls FrameSize, and turn auto-size on in their constructors through StoreAutoSize. The image keeps its SetAutoSize, which delegates and then invalidates, and stretch clears the flag with StoreAutoSize(false) so no adjust fires. Paint reads AutoSize(). The tick source becomes runtime::TickCount, the message constants come from runtime::messages, and the knob's cursor hiding and pinning use runtime::CursorPos, SetCursorPos and ShowCursor.

A test should pin key preview precisely. A key the form clears returns 1. A key the form rewrites reaches the control rewritten, with alt reflected in ShiftState, and returns 0. A key-up the control clears returns 1. A char the form clears returns 1. Character 0xE4 comes back as 0xE4u. Auto-size also deserves a check: a glyph strip resizes the control to one frame on an image change, and nothing resizes until loading ends.